The SDK's API manager header is being moved out of the API folder into a configuration area, and its remote-logging pieces are being split into their own header. This MQTT channel source still includes the old location, so it will no longer build. It needs to follow the new layout and keep exactly the same reconnect and foreground behaviour. Its long lines should also meet the narrower formatting width used across the project.

Right now the channel gets everything it uses from the API manager through the sdk/API/VLAPIManager.h include. Other sources are moving to sdk/Config/VLAPIManager.h, so I point this one there as well. The channel probably also calls remote-logging helpers that used to come in through the old header. Those now sit in sdk/API/VLLog+Remote.h, so I include that too. I still need to check which symbols the file really uses, so that I add only the headers it needs. Another option is to keep a forwarding header at the old path, but that would hide the split, and the other callers are being moved to the new path directly.

I also rewrap three statements that run past the column limit: the WillEnterForeground observer in the constructor, the Reachability::startMonitoring call, and the reachable expression in reachabilityChanged. Their logic stays the same. A reconnect still happens only when the status is ViaWWAN or ViaWiFi, the first report has already been seen (isMonitored_), and VLAccount::haveToken() is true. A test should pin down that the file builds against the new layout. It should also check that the first reachability report never triggers a reconnect, and that a later change to WiFi does, but only when a token is held.